The --help text states default values for several options (the flash and EEPROM file names, the marker word, the search timeout, the retry limit) as typed-in text or as a separate constant, not as the values a run actually starts from. If someone changes a default in the options, the help silently goes on stating the old one. That misleads operators who trust --help over the source. The help should always state the defaults a run really uses, so the two cannot drift apart. The wording and the rest of the help stay as they are.

Today optionSpecs() builds a static vector of OptionSpec entries, each with a description string. Several descriptions carry a default as plain text: "Flash HEX file (default QX.hex).", "EEPROM HEX file (default QX.eep).", "default 1" for --marker and "default 30" for --search-timeout. The --max-retries text is filled in from DownloadMachine::kMaxRestartsInRow, which is a separate constant, not the field a run reads. Meanwhile runOptions() starts from a default-constructed Options and only overwrites what the command line gives. So the real defaults live in Options, and the help copies them by hand. Nothing ties the two together.

The fix is to read the defaults from the same place a run starts from. I turn the static initializer into a lambda that is called once: it builds a default Options named defaults and then returns the vector. The descriptions that name a default become QStringLiteral templates filled in with .arg(): the file names through fromBytes on flashFile and eepromFile, the marker from defaults.marker, the retry limit from defaults.maxRetries, and the timeout as searchTimeoutMs / 1000.0 so it is still stated in seconds, as the option's value is. I could instead add named constants for each default and use them both in Options and in the help, which is how max-retries works now, but that leaves two places that must agree. Building an Options is the one source the run itself uses, so the help cannot lie about it. The function-local static still runs only once, and its start-up is thread-safe as before.

Some details need care. QString::arg on a double uses the general format, so 30000 ms gives "30", not "30.0"; a fractional default would show as such, which is right. I have to check that Options::maxRetries really defaults to kMaxRestartsInRow, or the help text for --max-retries changes, and that marker's type formats as a plain number through arg. I also need to check that constructing Options has no costly or surprising side effects, since it now also happens the first time optionSpecs() is called, which includes printing help. The --station text says "the host's name" in words, and the --port and --count texts name no fixed value, so I leave them alone. Longer lines are rewrapped only to fit the new indent; their text stays the same.

While here, runOptions() picks the values to pass to each setter with a nested conditional: one empty string for a switch, every value for Values::Each, else the last value. I move that into a small valuesFor(parser, spec) helper with a comment. It reads better, and other code that walks the specs can probably use it too. The loop then simply calls effect.set for each value, as before.

Other files may need a look: wherever the defaults are written down in the docs or a man page, and any test that compares the help text to a fixed string, which should still match if the defaults are unchanged.

A test should pin down that the help for --flash, --eeprom, --marker, --search-timeout and --max-retries names exactly the values a default Options holds, comparing against the fields, not against literals, so a later change to a default fails only if the help goes wrong. A second check should show that parsing with no options gives the same values, and that --port still collects every value given, in order, through the new helper.